The signal-handling code spells out how the process ends on a signal twice: once in the signal thread's TakeSignals and again when TStopSignalHold is destroyed with a signal held. Both record the ending signal, run the last words while swallowing any exception, and exit with 128 plus the signal. Keeping the two copies in step is fragile, so the end should be written in one place with the same behaviour as today.

Right now, when gEndsProcess is set, both TakeSignals and ~TStopSignalHold handle it the same way. Each stores the signal in gEndingSignal, calls LastWords() if one is set, swallows any exception it throws, and then calls ::_exit(128 + signal). The destructor's comment already says it acts "as the signal thread would have". So the two copies are meant to be the same and could drift apart if someone edits only one. I'll move this into one file-local function marked [[noreturn]] and taking the signal. Marking it noreturn matters: each caller keeps its plain `if (gEndsProcess)` and falls through to its existing code (the compare_exchange on gStopSignal, or guard.unlock and resetting the action to SIG_DFL), and the compiler can see that nothing continues past the end.

I'll add a comment saying it runs under ActionLock and only with gEndsProcess set, since both callers are in that state. In the destructor the lock is still held because guard.unlock() comes after. Nothing should change that a caller could notice: the exit code, the swallowed exception, and the order of recording the signal before the last words all stay the same. A test should raise a signal both directly and while a hold is active, and check that the exit status is 128 plus the signal and that the last words ran in both cases, including when they throw.